On the menu, answering Yes to restarting the unlimited bonus game should take the player out of the menu and into that game's match three. The menu dialog test does not expect this. It still clicks more menu buttons after that Yes and ends on the endless search's map, so the bonus game's Yes is never checked to lead anywhere.

EveryDialogOfTheMenuOpensAndCloses walks a table of steps. Each step clicks a button and checks which dialog is open. Near the end it answers restartBonusGameYesBtn, then clicks unlimitedBtn again and expects restartUnlimitedDlg. That only works while the menu is still up after the bonus Yes. It then answers restartUnlimitedYesBtn, waits 3000, and expects the state to start with mode=2 screen=7. Once the bonus Yes really leaves the menu for the match three, the unlimitedBtn click after it has no menu to land on, so the order of the table is wrong.

I will make the bonus game's Yes the last step. The unlimited dialog still opens and closes, now through a second unlimitedBtn and restartUnlimitedNoBtn pair placed just before it. After the wait, the state should start with mode=14 screen=18, which I take to be the match three. The other fields stay the same: no dialog, not paused, not fading, player Bo.

The trade-off is that this test no longer presses restartUnlimitedYesBtn. That path probably needs coverage somewhere else, which I still have to check. The checks on quit status and on isfirsttimerestartgame="false" in save1.mse stay as they are.